An element that carries many attributes makes the XML loader slow: the check that refuses repeated attribute names compares every pair, so time grows with the square of the attribute count. The loader should stay fast on such input. Its duplicate-attribute error also pastes the attribute and element names in raw, so a huge or binary name floods or garbles the message. Those names should appear quoted, escaped and cut short.

Today duplicateAttribute walks every element. For each attribute it scans all the attributes after it and compares names with strcmp, which is quadratic per element. A document with one element carrying tens of thousands of attributes would therefore stall the parser. I'll keep a single std::unordered_set of string_views. I clear it for each element and insert each attribute name, and the first failed insert marks a duplicate. The views point into pugixml's own name storage, which lives as long as the document, and the set is cleared before each element with two or more attributes is checked, so no view outlives its element. Elements with zero or one attribute cannot have a duplicate. I skip those before touching the set, so the common case costs nothing extra. The first duplicate found is the name whose second occurrence comes first in document order, which can differ from the name the pairwise scan gave, but the caller's error message sees the same element.

The error text should go through Std::quoteToken, the helper the other parsers are moving to. It wraps the name in double quotes, escapes anything that is not printable ASCII as \xNN, and truncates long tokens, so an attacker-sized name cannot bloat the message. That needs the Std header and string_view and unordered_set includes. Tests should cover three things: a repeated attribute is still rejected with the quoted name and element, an element with very many distinct attributes parses promptly, and a name holding control bytes shows up escaped.